Help handling cannot currently tell whether `-h` or `--help` is a call for help or the value of an option (as in `--first-name -h`). The reason is that each command keeps its option list local to its parser. The texts command, like the others, should have its option list visible to that help check, so that real help requests are recognised and option values are left alone.

Right now parse_texts_options declares a function-local static constexpr OptionRule array holding --drive-c, --analysis, --double, --simple and --halfsum, each taking one value. It passes that array straight to read_options. Nothing outside the function can see those rules. Code that decides whether a "-h" after an option name is a value or a request for help has no way to know which texts options consume an argument.

I'll move the table to namespace scope, outside the anonymous namespace, so a span over it can have external linkage. I'll expose it as a constinit std::span<const OptionRule> named texts_rules, matching the extern declaration in the shared cli header that the other commands follow too. A span keeps the table's size hidden from callers, and constinit rules out static-initialisation-order trouble when another translation unit reads it. The parser then reads through texts_rules, so the help check and read_options use one list and cannot drift apart. A test should check that `texts --drive-c -h` treats -h as the value, while a bare `--help` where an option stands is seen as help.